The dialog tests expect Column Select's template to come from the grid library's own resources, even where the program holds a template with the same number. Library resources now join the resource chain only once the library is started, not when it is merely loaded. These tests should start the library the way the program does, so they keep checking the real lookup.

This test file includes the dialog headers, the text-fit fixtures and the modal support, but it never starts the grid library. Its premise, stated in the file's header comment, is that Column Select's template is found in the library's resources rather than in the program's. The startup test now pins that a loaded Brovanex.dll adds nothing to the chain, and that only GridInit makes its resources findable. Once the library behaves that way, lookups here would probably fall through to the program's template of the same number. The tests would then be checking the wrong resource, or failing.

I could call GridInit in each test or in a fixture. The startup test calls it twice, which suggests repeated calls are harmless. Still, the program starts the library once, so I'll start it once for the whole binary through a global gtest Environment whose SetUp calls GridInit. That needs BrovanexModule.h, which is probably where GridInit is declared. The startup test asserts that the GXWND class is not yet registered before its own call. It probably runs in a different executable, but that needs a look, because a global start would break it if the two share a binary. The existing expectations that the library's template wins over the program's stay the real check.